The Close button on the sound-effects form does nothing when clicked. It should close the window the same way the title-bar close does, so it goes through the usual quit question. Answering No must keep the window open and leave the parameter file untouched.

Right now connectStartupControls wires up the sample list, the WAD combo and the WAD timer, but CdStop has no handler. Clicking it does nothing. The title-bar close already goes through the unload handler. That path asks the quit question and, on No, cancels the close and writes nothing. So the cleanest fix is a CdStop_Click that just calls close(). That reuses the confirmation and cancel logic instead of copying the Form_Unload handling into a second place. I'll declare it next to connectStartupControls in the header and connect the button's clicked signal there.

While I'm in the header, I'll add connectLetterControls and connectEditControls. connectStartupControls calls both, so the letter/search and apply/samples/values/generate controls get hooked up from their own source files. The edit one starts out empty. The header also gets placeholder section comments for their state.

The test should click CdStop, answer No, and then check that the form is still visible and the parameter file bytes are unchanged.